Seeking in play is slow on the AdLib device. While the sound is fast-forwarded to the seek point, the OPL2 still generates every sample that nobody will hear. A seek into a song should take a fraction of that time and still leave the chip exactly where normal playback would.

Today Opl2::RenderTo makes every sample with chip_.Generate() and passes the results to the capture in batches of 256. That happens even while capture_ is fast-forwarding, so a seek pays the full synthesis cost for audio that is thrown away. The chip now has a Skip(samples) call that advances its state, including the late carriers the next sample reads, without building the mix. So when capture_.fast_forward() is true, I can count the sample boundaries up to `clocks` from next_sample_clocks_ with a ceiling division, skip that many samples, and advance next_sample_clocks_ by that count times kOplSampleClocks. The count must stay zero when next_sample_clocks_ is already at or past `clocks`.

The capture still needs to know where the source stands. I hold level_ up to `clocks`. That value is stale, but fast-forward probably settles the level when it ends; this still needs a look. I skip rather than generate-and-drop because the speed of the seek is the whole point. The chip tests check that skipped stretches of every length leave the later samples identical to an unbroken run, including under feedback switching.